The host is gaining a `--monitor direct` mode under JACK. In it, the host itself puts the input on the outputs in the same cycle it arrives, with no effects, and the engine's own monitoring (512 frames later, after the input ring) is off. The JACK test player has no way to check this. Today it only runs the looper script and, with `kit`, a pad note. It should accept `direct` as the second argument and then check only the monitoring: the input must appear on the outputs in its own cycle, exactly once, and must not be doubled by a late copy.

Today `main` takes the host's client name and an optional second argument. That argument is tested only as `argc == 3` to decide whether the kit note at the end is checked. Any other word in that slot would still turn on the kit check, so there is no room for another mode. I need to name the mode. I'll keep it as a string `mode` (empty when absent), test `mode == "kit"` where the kit check is, and add a `direct` branch. The usage text at the top of the file and the `fprintf` message both change to `[kit|direct]`.

The direct check belongs early, right after the connections are made and the latency sanity checks pass, and before the looper script. In direct mode the script would not make sense anyway, because the engine's monitoring entry is owned by the host and is refused. So the branch arms one span of source signal at a cycle-aligned frame `T0`, which is `(cyc_f/64 + 100)*64`. That puts it safely in the future on a 64-frame boundary. The span is `len = 24000` frames long. The branch then waits until `T0 + len + 4096` and compares the sink's recording over a window 4096 frames wider on each side against `src_at`, with a tolerance of 1e-4. The wide window matters. Inside the span, the output must equal the input in the same frame. Outside it, the output must be silence, within the engine's idle signal. An engine echo 512 frames late would land inside the window after the span, so it would fail the comparison. That pins down "only there" as well as "in its own cycle". After this the branch closes both clients, prints the pass/fail count and returns, like the normal end of `main`.

There is also a timing problem. The player waits until the host's ports appear and then connects at once. But JACK only connects ports of active clients, and the ports show up a moment before the host activates. Under `--monitor direct` the host probably does more setup between registering ports and activating, so a refused `jack_connect` becomes likelier. A one-shot connect then fails spuriously. I'll wrap connecting in a small lambda `link` that retries every 20 ms for up to 10 seconds. It stops on success or on `EEXIST`, which needs `<cerrno>`. Both the source-to-host and host-to-sink loops use it. One caveat: `link` returns true only when `r == 0`. So if a connection already exists, the check still fails. That seems acceptable, since in this test nothing else should have made these connections.

I considered making the direct check a separate program. But it needs exactly this source/sink plumbing, the `spans` arming, `wait_frame` and `compare`. Branching early in `main` reuses all of that and keeps the latency checks, which still apply in direct mode.

Elsewhere, the host's option parsing gains `--monitor engine|direct`. The refusal text for an owned entry now depends on which entry it is, and `LP2_MON` is explained as off under direct monitoring. The test harness that launches the host also needs to start it with `--monitor direct` and call the player with `direct`. That script still needs a look.

What the test should pin down: output equals input frame for frame inside the span, and the output is quiet for 4096 frames on both sides. That rules out both a delayed engine copy and a missing direct path. Connection flakiness at startup no longer causes false failures.